Book scripts can't yet use several actions through the book's action bridge. They cannot open index or look-up links, add to the word list, run a guide reference, close the window, set a history checkpoint, or set the search text of a shown record-set page. Book pages and scripts need these to work the way the look-up pop-ups and the reader already do.

The bridge header declares overrides for page and history navigation, widget events and BackToOtherDocument. It lacks the look-up actions (OpenIndexEntry, OpenLookupResult, AddToWordList) and RunNamedAction, CloseWindow, SetCheckpoint and ViewSearchText. I'll declare them as overrides next to BackToOtherDocument. The look-up ones forward to the reader's LookupLinks, so a row link in a book page behaves as the pop-ups do. RunNamedAction goes through Navigate to a new BookDocumentController::RunGuideEntry. That function looks up guide metadata by index and shares the link-or-position logic that RunReference already uses, so I'll factor out that logic instead of copying it. CloseWindow runs Cmd::kExit, so the window closes after the script returns. SetCheckpoint calls History().MarkNext().

ViewSearchText needs care. It should act only when the current view is kRecordSetView and the page exists, and return false otherwise. index.seek on a plain text page must not touch anything.

Tests should check:
- index.seek is ignored on a text page and sets the search text on a record set.
- goto_checkpoint reports false before a mark and returns to the marked page afterwards.
- goto_guide with an out-of-range index leaves the page where it is.
- an index-entry link opens its place.